The splash screen test that checks the picture shapes the frame is flaky under a window manager. It reads the frame's position and samples screen pixels right after opening, but the window manager may not have placed the frame yet. Then the rounded-corner and middle-of-picture checks read the wrong spot. The test should be reliable with a window manager running.

Right now the test opens the BasicSplashScreen, checks that the client size matches the picture, and at once takes GetPosition(). It then samples two pixels: the origin, which should show the kBehind background through the shaped corner, and the middle of the picture, which should not. With a window manager, the frame is placed after the constructor returns. Until then the position it reports is not where it ends up, and the pixel at the middle may still be the background. That is a race, not a bug in the splash screen.

I'll keep the assertions as they are, but first wait up to 5000 ms with WaitUntil. The wait ends once the pixel at the frame's current position plus the middle offset no longer matches kBehind. Only after that do I read the origin and check the corner. A fixed Settle delay would just guess at the timing. Polling on the real condition adapts, and if the picture never shows it fails with a clear message. I'll keep the middle offset in one value so the wait and the final check use the same point. WaitUntil probably needs to be in scope in this file too, so that's worth checking.